The patchbay reader sources and their tests no longer match the project's clang-format style. Long `tr(...)` calls are wrapped by hand, several lines run past the column limit, trailing comments are aligned by hand, and the includes are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour and no change to any user-visible message text.

In the patchbay reader, the refusals in `readAttributes` chain `tr(...)` and `.arg(...)` with continuation lines indented by hand to sit under the opening of `tr`. The same pattern appears in `readLayoutDetails`, `readSocketsDetails` and `readBlackLionAudioLabels`. Some lines run well past the width used elsewhere: the `qBound` clamp that computes `rows` in `applyDefaultsAndSizeGrids`, and the two ternaries that read the `row` and `col` attributes of a hardware label. `<cmath>` is also listed before `<QDomDocument>` in the same include block, which is not the order the formatter sorts them into.

These files were probably written and edited by hand and never run through clang-format, so they drifted from the configuration. The other files that change with this one drift the same way. The limits header aligns its trailing comments with extra spaces. The grid reader hand-wraps a `qMin`, a `translate` call and two colour ternaries. The tests put each `newRow` data pair on one line and write `QList<int>{...}` with no space before the brace. A drifted file causes trouble later: the next person to touch it has to either leave the noise in place or mix a reformat into an unrelated change.

I run the formatter over the whole set rather than fixing lines by hand or marking regions with `clang-format off`. The aim is that running it again changes nothing, and only a full run gets there. That means I accept some output that is less pretty than the hand layout. The test data rows now put the expected string on its own `<<` line. The colour ternaries break with `?` and `:` leading the continuation lines. Several `refuse` calls open their argument list on a new line. Tuning the configuration to keep the old look would affect the whole project and is a separate decision.

The edge cases are about not changing meaning. Every string literal inside `tr(...)` and `QCoreApplication::translate(...)` must stay byte-identical, because translations are looked up by that text. The formatter only moves the breaks around the literals, never inside them. The adjacent literals in the test that builds the patchbay list are still concatenated at compile time, so wrapping them differently changes nothing. Swapping `<cmath>` and `<QDomDocument>` is harmless because neither depends on the other. The separate block holding `<limits>` and `<memory>` stays as it is. The bracket-style name table in the grid reader is reflowed into rows of four, but it must keep its ten entries in the same order, since `bracketStyleOf` maps by index.

Nothing outside formatting should change. The conditions stay the same: `> kMaxSocketRows`, `> kMaxSocketsPerRow`, the `qAbs` check against `kMaxTextLinesPerRow`, and the `>=` and `>` checks in the strip, socket and label loops. The early returns and the constant values stay untouched too. I will check that the changes consist only of whitespace and line breaks, apart from the include swap and the table reflow.

No new test is needed for this. The existing suites should pass unchanged, and the data-driven tests for the version parsing, the documents without patchbays and the text-line rows are the ones I will look at, because their rows were reflowed. The real check is that running the formatter a second time over these files is a no-op. If the project has a formatting check in its build, it should now come back clean for these files.